AppItemView has grown too large. It currently keeps the reorder-drag state and the drag-hover state itself, and it exposes test-only getters such as hasCommandPress, isReorderDragging and isDragHovering on its public interface. I want that state to live in focused collaborators so the button gets easier to maintain. The existing tests must still be able to observe whether a Command press is pending.

Today AppItemView holds cmdMouseDown_, reorderDragging_, deleteAfterDrag_, isDragHovering_ and a drag-thumbnail work item. mouseDown records a CommandPress, and mouseUp clears it and returns early. The public header carries hasCommandPress() just so the AppItemTest debounce test can check that a Ctrl/Command press is pending and that a release clears it. I am moving this logic into AppItemReorderDrag and AppItemDragHover. Once the command press lives in the reorder-drag collaborator, hasCommandPress() no longer belongs on the view, so I am dropping it along with the other test-only getters.

Widening the public API again would undo the cleanup, so the tests will reach in through a small test-access helper, AppItemViewTestAccess. That helper is probably a friend class, which lets it reach the private reorderDrag_. In this test file the change is only the include and the two call sites. Everything else the test asserts stays as it is: a release outside the bounds does nothing, a right press goes to the context menu, the command press then clears on release, and clicks remains zero. I still need to check that the helper header lands under support/ and that AppItemView declares it as a friend.